In the full-disk test of the space-alert process, the offset of the root volume's section in qvvolcap.var is held in a local called `root`. In a test built around a temporary root, that name reads like a path and may collide with another `root`. It should get a clearer name, and the check should behave exactly as before.

The test waits until qvvolcap.var has both a "[/]\nVar=0 " and a "[/home]" section. It then reads the file again and finds the position of "[/]\nVar=". It takes the text from there to the next newline, searching from four characters past that position, and expects that text to end with " 1 1 1". The number stored is an offset into the file, not a directory. In this suite, "root" already means the temporary QV_ROOT that TempRoot sets up, so the name misleads a reader. It may also shadow a `root` in scope, which I still need to check in the test body.

I rename the local to say it marks the root volume's state. Every use in the substr and find expression changes with it, and nothing else does. The assertion, its message and the follow-up checks on service.stop() and sim.selEntries() stay the same, so no new test is needed. The full-disk test passing unchanged is enough.